When another thread raises an error, pauses or stops the program, the interpreter thread can wake on event_pending yet still read an old pending_error, suspend_program or stop_program, and miss or misreport the event. An event check that sees the announcement must also see the flags behind it.

Today every shared flag is a relaxed atomic. raise_error, the pause action and shut_down_process each set their flag and then store 1 to event_pending. check_statement_events stores 0 to event_pending and then reads suspend_program, stop_program and, probably further down, pending_error, all relaxed. Nothing orders those accesses. So the interpreter thread can take the announcement while the flag it announces is not yet visible to it, and it can then clear event_pending so that the event is never acted on. I want event_pending to act as a publish point. Each setter writes it with release after its own flag. The check takes it with acquire before it reads the flags.

A plain release store and acquire store are not enough. A store cannot acquire, and two setters racing would leave only the last release in the chain. So I make every write a read-modify-write with exchange. The release sequence then carries every earlier setter, and the check's exchange(0, acquire) both reads and clears the flag. The other flags stay relaxed. I still need to look for any other writer of event_pending, because a relaxed plain store would break the chain. I also extend the comment on the shared flags. A test should raise an error or a pause from another thread and assert that the next statement check acts on it.